A suspended whole-board search can be saved and resumed later. If the saved file's resume direction for the head of the path leads nowhere, the resumed search misbehaves: the direction either points off the board or onto a cell that is already filled. The solver can then write outside the active board or report an internal error. Such files are accepted when read, so this is a real problem. Resuming should carry on from the next usable direction, with no errors and no writes beyond the board. This needs a regression test covering both cases.

A saved game records, per step of the path, which direction to try next. The file reader validates the overall structure, and `Engine::Restore` accepts it. But nothing guarantees that the stored direction for the current head still names a legal move. When `ThreadAutoCherch_Run` picks up a suspended search, it probably takes that stored direction at face value and steps along it. From the head at (0, 1) of a 6x6 knight search, some directions land off the board and some land on a filled cell. Following either one corrupts the search state or touches cells outside the active area.

Rejecting such files at read time is the wrong fix. The rest of the file is coherent, and refusing it would throw away a user's long-running search over one stale counter. The search loop already knows how to move past a direction that does not work. The natural behaviour is to treat an unusable resume direction the same way: skip to the next usable one. The fix itself belongs in the engine's resume path, which I still need to look at closely. The test here has to pin down the observable behaviour either way.

For the test I load a suspended knight 6x6 fixture and copy the `SavedGame`. I overwrite `dirNbre[8]`, which I take to be the head's entry. Two rows cover the two failure kinds: value 4 goes off the board and value 0 lands on a filled cell. Then I restore into a fresh `Engine` after `ChgtModeJeu` and set `RechEnCours`.

The search is meant to run indefinitely, so the test needs a way to stop it. I add a small `EngineHost` whose `modifierKeys` counts down and clears `RechEnCours` once the count reaches zero, much like pressing Escape. I give it 20000 steps. That is enough to get well past the resume point, and the count is deterministic. The other host callbacks are inert: ticks return 0, sleeps do nothing, and the settings return fixed values. `internalError` collects its reports into a vector, so the test needs the `<string>` and `<vector>` includes.

After the run the test asserts four things. No internal errors were reported. `StepCount` moved forward, so the search really resumed instead of bailing out. `Engine::IsConsistent` holds for `Sauvegarde()`. Finally, every cell across `kStoredSide` by `kStoredSide` that fails `OnBoard` still reads 0 through `Carre`. That last check is the direct guard against writes beyond the active board, and it holds whether the bad direction pointed off the edge or into an occupied cell.